In the bank journal, when a row uses an item code that is no longer in the item master, F8 recalculation stops, shows a message naming the record, and leaves the bank balance as it was. The journal itself already lists such a row as an expense. Recalculation should count the row the same way and store the resulting balance without any message, so the balance always matches what the journal lists.

Today the balance for a bank is the signed sum of its rows, with each row's sign taken from its item's KIND in the master. A row whose item is missing has no sign, so the recalculation reports the record numbers and refuses to store a result. In this test the stored balance stays at 5000 and the label keeps showing it, even though the grid puts the orphan 300 in the expense column. The same refusal probably runs through the ledger code: Recalc_BankZan, Write_Entry and Delete_Records can all return not-ok with missingItemRecords, and the master dialog's F8 has its own message for this case. So the user cannot write or delete anything for a bank with a bad row until the master is repaired.

I could keep the refusal and improve the message. But the month listing already treats a missing item as an expense, so the cleaner fix is to use that same rule in the signed sum. Then the listing and the stored balance cannot disagree, and nothing is blocked. If the item is later restored, the row picks up its real sign at the next write. The message text and the missing-record plumbing go away. The test should pin down that F8 shows no message, and that both the label and the stored ZAN become 1000 − 300 = 700.